The restore watcher is a long-running process that relaunches the zepactl binary with restore arguments after the system resumes from sleep. When the package is upgraded while the watcher runs, restores after the next resume can fail, because the path it launches is looked up at that moment and may no longer point at the installed zepactl. The watcher should keep launching whatever zepactl now lives at the path it was started from.

Today ResumeWatcher::restore calls QCoreApplication::applicationFilePath() each time it starts process_. On Linux Qt probably derives that from /proc/self/exe, so after an upgrade has replaced the running binary the kernel reports the old path with a "(deleted)" suffix, or Qt's cached value turns odd. The QProcess start then fails, or tries to run something that no longer exists. The file path itself stays valid because the package installs the new zepactl at the same location. I want that path captured once at startup, while it is still correct, and reused for every restore.

I could cache it inside restore, but then the first lookup might already happen after an upgrade. So runRestoreWatch resolves it right after building restoreArguments and passes it into the constructor, which stores it in a new program_ member. The constructor now takes two arguments, so I drop explicit. restore() then starts program_. The again_/settle_ logic stays as it is. A useful test replaces the binary at the captured path before a simulated resume and checks that the restore child is launched from that same path.